When a clerk saves a new document and the number shown on its card has meanwhile been taken by someone else, the document is quietly saved under a different number. The clerk may have written the shown number down, so he should be told which number it was actually saved under.

This file holds the shared message helpers. ShowMsg and GetResStr live here, and the card forms call them for their prompts. The numbering code already moves a new document to the next free number when the proposed one turns out to be used, but nobody hears about it. Both the voucher entry form and the opening-balance form save quietly, then reload and refresh their lists. The wording belongs beside UsedNumberText in the bill-number unit, as RenumberedText. It returns an empty string when the shown number is blank or matches the saved one after trimming. Here I add a thin TellSavedNumber that shows that text as an Information box and shows nothing when the text is empty. That keeps the forms down to one call each.

Each form has to capture the shown number before saving. Afterwards it calls the helper only for a new document: when adding in the voucher form, and when row.newDocument is set in the opening form. It calls it only after a successful save and refresh, so the message comes last. An edited document keeps its number, so it must say nothing. A test should take a proposed number, insert a document under it, save, and check that the single shown text names both the proposed and the saved numbers.